The dialog-building helper that places a caption label beside a control only works with edit boxes. Dialogs that need a captioned combo box, spin box or other control have to lay out the label and control by hand, duplicating positions and sizes. The helper should accept any control, so captioned rows stay consistent across dialogs.

Today AddCaptionedBox takes a box name and a caption, places a right-aligned label named "标签_" + caption at x 20, `top` down, and creates an edit box beside it, `boxWidth` wide (240 by default, caption width 80). It returns the box's left edge. Because it builds the edit box itself from a name, callers can't pass in anything else. I'll change it to take a ready-made kit::Control and only position it: the label as before, the control `top` down, `width` wide and 30 high. Edit boxes still need their border, so the helper will add it only for edit-box controls. I prefer passing the control over adding a kind flag or one overload per control type, because callers can set text, options or style on the control first and the helper stays small.

Every existing caller of AddCaptionedBox has to be rewritten to wrap its name in kit::EditBox(name, {}) and pass it in, and so does the header example. A test should check that a captioned edit box keeps its border and the same geometry as before, that a non-edit control comes out at the given width and 30 high with no border, and that the returned left edge is correct.